Text drawing redoes glyph layout work on every paint. The wanted outcome is for each laid-out text block to compute what it paints once, when it is laid out, so that repeated draws of the same text cost less. Drawing output must look exactly as it does today.

This class keeps a QTextLayout plus per-line geometry (top, width), padding and lineHeight, and draw() probably asks the layout for glyphs and positions each time it paints. With the same text drawn over and over, that per-paint work is wasted. I want to cache, next to the lines vector, a list of glyph runs per line with the origin where each line starts, plus the rectangle their ink covers. A prepareDrawing() step that runs right after the layout is built fills the cache. That pulls in QGlyphRun. Caching the finished runs is better than caching only line offsets, because the runs are what the painter actually consumes. The ink box also gives a cheap bounds check later.

Edge cases are empty text, lines that have no glyphs, and whitespace-only runs whose ink may be empty. The cache has to be rebuilt any time the layout, rect or padding changes, or draw() will paint stale glyphs. The implementation file still needs a look to make sure every place that re-lays out also calls prepareDrawing(). A test should show that cached drawing matches the previous output pixel for pixel for multi-line, padded text, and that the ink rect contains all painted pixels.